Window handles, control IDs and the recording flag are defined as globals scattered across several Windows UI source files, each with its own extern declarations. The level-meter file borrows helpers from the log pane just to get text conversion. We want one shared home for window state and text conversion, so files stop depending on each other's internals.

Right now the level-meter source defines `g_hVolBar` itself and includes `log_pane_win.h`, and its header carries `extern HWND g_hVolBar`. The settings controls, main window and log pane each define their own handles the same way. The main window also hard-codes the literal "VolBarClass" when it creates the meter, and the registration function repeats that literal. `Utf8ToWide`/`WideToUtf8` live in the log pane file, so anything that needs conversion ends up pulling in the log pane.

I'll move the global definitions into one shared window-state header and its source. Conversion goes into its own core header. The level meter then includes those two and drops its own definition of `g_hVolBar`. I'll put the class name in a single `kVolBarClass` constant in the meter header, so registration and creation can't drift apart. Other includers, including the tests and their own `ToUtf8`/`FromUtf8`, also need updating. A build that links every target will catch any leftover duplicate or missing definition. A test should check that the meter window is still created under the registered class.